Long operations such as loading or saving a project, focal search, or dense matching can't be stopped once they begin. The progress window only shows a bar, so a user who starts a slow dense match has to wait until it finishes. Operations that can safely stop part-way should let the user cancel them from the progress window. When cancelled, they should end cleanly with nothing left half-done.

Right now the Progress interface in the header only reports range, position, label and step text. The core pushes updates into it, and the GUI pumps events in Pump(), but nothing flows back from the front end to the operation. Dense matching returns a plain std::string error, so it also has no way to report "stopped by request" as distinct from failure or success. The fix is a two-way channel on Progress. An operation declares through AllowCancel whether it can be cancelled, and a virtual OnCancelAllowed hook lets the GUI show or hide a Cancel button. The button calls RequestCancel. The operation polls CancelRequested, or the null-tolerant ShouldCancel helper because progress may be nullptr, only at points where stopping leaves consistent state.

The request flag is a std::atomic<bool> because Cancel may come from a different thread than the worker. cancel_allowed_ stays a plain bool because the operation sets it before starting. Returning a Status, with a distinct Cancelled() result, from MatchDense and BuildDenseSurface makes cancellation an outcome callers can tell apart from failure. Tests should check that a null progress never cancels. They should also check that a pre-set request makes BuildDenseSurface report cancellation rather than success, and that the existing success paths still return Ok.